Two things in the literature search dialog need fixing. The Examples box is slightly too short, so the longest examples (PubMed's) make it scroll. And when a search starts, keyboard focus only moves to Cancel if the focused control has been disabled or nothing has focus. Otherwise it stays wherever it was. Keyboard users should land on Cancel, the only button a running search leaves them.

In the constructor, m_examples gets a minimum size of 46 units wide by 12 lines tall. The PubMed examples need one more line. The height also ignores the frame, so the text area is really a little shorter than twelve lines. I'll set it to 13 lines plus twice frameWidth(). In Refresh(), Cancel only takes focus while running if focusWidget() is null or disabled. If the focused widget stays enabled during a search, focus never moves. Refresh() can't tell a newly started search from one already in progress, because it only sees the current state.

I'll store the previous state in a new member, m_wasRunning, declared in the header and defaulting to false. Refresh() will move focus to Cancel on the transition from idle to running. It will also keep the existing fallback for a null or disabled focus widget. After that it records running. Repeated refreshes during a search won't pull focus back if the user tabs away. A test should check three things: starting a search focuses Cancel even when the previous control stays enabled, later refreshes don't grab focus again, and the examples box shows the PubMed text without a scrollbar.